Integer parsing for INI values accepts some out-of-range input. Long decimal strings such as "90000000000000000000", or hex values with too many digits, can wrap around inside the accumulator and come back as bogus numbers. Such text should be rejected as invalid, while values at the exact 64-bit limits still parse.

TryParseNumber builds its value in a uint64_t, one digit at a time: LValue times 16 plus the digit for hex, and LValue times 10 plus the digit for decimal. It checks the result against AHexMax or AMax + 1 only after each step. Once the multiply overflows 64 bits, the wrapped result can fall back below the bound. That lets a long string slip through and come out as a small, wrong number. I want a guard before each multiply. For hex, reject when LValue exceeds max / 16. For decimal, reject when it exceeds (max − 9) / 10, so that the multiply plus any digit still fits. I keep the existing range checks afterwards, since they still enforce the caller's limits.

Tests for IniTryStrToInt64 should pin down INT64_MAX and INT64_MIN accepted, one past INT64_MAX rejected, a twenty-digit decimal rejected, $FFFFFFFFFFFFFFFF giving -1, and a seventeen-digit hex rejected. They should also cover leading whitespace accepted and trailing whitespace or empty input rejected.